When no weather has been decoded (no METAR loaded, or the load came back empty), a weather update still runs and pushes values to the simulator that come from no report at all. That puts fabricated wind, visibility and pressure into the sim. The controller should instead hold off any update while it has no weather. It should tell the user once, as a warning, that nothing is sent to the simulator. Then it should carry out the update on the first tick after weather arrives, without the user having to trigger it again.

Today the timer tests treat a weather update as something that just happens once the aircraft is handed in through the one-second poll and the weather timer fires. Nothing about the decoded weather gates it. A manual trigger such as `OnClickedSetWX` or a timer tick queues an interface job like "8:" even when no METAR has been decoded. So the update is built from defaults rather than from a report. The fix belongs in the controller: the job should be queued only when decoded weather exists.

Once that gate is in place, every existing test that expects an update job would lose its weather, unless the session loads some. So the shared `Session` setup has to supply a report. It waits for the start step via `rig.WaitForStart()` and then loads one Frankfurt METAR, `kFrankfurtMetar`, at the airport that step loads. I place it in the constructor rather than in each test, so the earlier cases keep their meaning and their expected job lists. If the start step does not come up, the load is skipped. Any test that relies on it will then fail on its own comparisons.

Two edge cases matter. First, the warning must not repeat on every tick while weather is missing. It should be said once and at warning level 2, the way "No weather update for interface" is said once in `updateWithoutJobKeepsCycle`. Second, the pending update must not be dropped. When weather arrives, the next tick should send it rather than wait for the full `updatetime` cycle to come round. I probably also need to check how the controller stores the request so that it survives the empty period.

The new test `noWeatherNoUpdate` pins this down. It clears the weather with an empty load, connects, and flies the aircraft. It checks that the first tick still produces the nearest-station job. After `OnClickedSetWX`, it expects the next tick to produce no jobs and exactly one line with "no weather decoded: nothing is sent to the simulator" at level 2. Then it loads the METAR and expects the following tick to queue "8:".